Focus mode in the camera dialog just repeats short exposures. There is no running measure of star size, so each frame has to be judged by eye, and autofocus cannot be started from there. The wanted outcome: the Focus Assistant opens beside the dialog with the focus history and updates on every frame. If Autofocus is pressed during focus mode, it runs once focus mode ends. Focus Assistant and Autofocus should also appear in the File menu beside the focus-frame commands.

Today focus_mode_run refuses to start for an 'm' exposure range or exp_value of 100 or more. Otherwise it sets focus_mode and run_in_progress and loops: it reads the camera into max_value, refreshes the dialog, prepares the image and invalidates. It stops when a left button is pressed during the pump. Nothing measures the frame. My plan is to open the assistant from the camera dialog once the guard passes and call ShowAutofocus(nullptr) so it shows the history again, not a stale run. After each read I feed AddFrame the image, a measure_focus_frame result and a gain of 1 when max_stretch is set, else focus_gain_factor(focus_stretch). Every use goes through focus_assistant() returning a pointer, so a closed window is simply skipped.

Autofocus itself drives the camera, so it cannot run inside the loop. I will take the pending request after run_in_progress is cleared and run it only if quit_after_run is not set. Elsewhere, the dialog's closing commands must close the assistant, and the capture command slice gains the focus commands. The menu test then expects 26 File items, with Focus Assistant and Autofocus right after Focus Frame Centre.